When the logger opens a day's log in a spreadsheet with German texts selected, it hands over the log file itself. If the user saves in the spreadsheet, the log is rewritten in the spreadsheet's format and no longer reads as a log. The spreadsheet should only ever get a copy in the program's own temporary folder, and a new hand-over should replace any earlier copy. Two more faults need fixing. Gnumeric is launched without being told the file's separator. The desktop's CSV application is run directly, and that can fail silently.

Today `HandOverToSpreadsheet` starts from the absolute path of `logPath` with ';' as the separator. Only in the English case does it fetch `platform.TemporaryFolder()`, write the comma copy with `WriteCommaCopy` and switch to ','. In every other case the program opens the user's log directly. Calc will offer to save in its own format, and once it does, the logger's file is ruined. The fix is to always hand over a copy. For English that stays the comma copy. Otherwise I make an exact byte copy, named like the log, in the same temporary folder.

For the byte copy I add a small `WriteByteCopy` helper. The spreadsheet may still have an earlier copy open, or the user may have saved over it. So I remove an existing file first and then `QFile::copy`, because `QFile::copy` refuses to overwrite. If the removal fails I return false, and the caller shows text 100 just as it does when `WriteCommaCopy` fails. Now the temporary folder is needed in both cases, so an empty folder fails both. The separator becomes a const chosen by `english`.

Gnumeric leaves `KnownSpreadsheetPrograms`. `SpreadsheetArguments` passes it only the bare path, so it never learns about the semicolons, Windows-1252 or decimal commas. The known list becomes just the office suite's names: localc, libreoffice, soffice. The header comment and the `KnownSpreadsheet` enum comment should say so.

The desktop step currently takes `DefaultApplication("text/csv")` and launches it as a program. That value may be a desktop entry with wrappers or field codes, and the desktop's own service handles that better than a guess at its Exec line. So when the desktop names an application, I call `platform.OpenDocument(file)` and return `DefaultApplication` on success. If the desktop names none, I skip this step. Asked to open a type with no handler, it may report success and show nothing. I keep a `triedByType` flag so the final fallback only calls `OpenDocument` when this step was not already tried. Without it we would simply repeat a call that just failed. The picker's initial folder used `registered` as a hint when there was no store. That value is no longer a program path, so only `stored` feeds it.

Callers of the platform layer probably need checking. `DesktopEntryProgram` may no longer be needed, and its test goes. `OpenDocument` on the system platform should route through an opener the GUI installs, so failures are reported. The temporary folder should be removed together with the platform, so copies do not outlive the run. Those changes sit in other files and still need a look. The header doc for `HandOverToSpreadsheet` must describe the new order and say the log is never handed over.

Tests should pin down several things. The German hand-over passes the byte copy's path, not `Log`, as the last argument. A stale file at that path is replaced by an exact copy. No comma copy appears. The English case goes to libreoffice with "--calc" and a ',' filter, while the log itself stays untouched. The desktop path uses `OpenDocument` only when a default application is named, and the final open-by-type runs only when it was not tried earlier. The child form test should confirm that the launched argument is the copy in tmp and that this copy exists.